The kit paints its rounded boxes, buttons, filter menus, splitter handles and table header rules in horizontal bands so that Qt's raster engine never hands fills to its global thread pool. That approach is intricate. It only approximates the real shapes at fractional scales, and its test depends on replacing a Qt symbol in the test binary. I want widgets to paint the plain Qt way again, and Qt's own threads should still get a core instead of waiting behind our parallel loops. The rendering tests should keep covering what still matters without that machinery.

Right now the rendering test program defines its own `QThreadPool::start(std::function<void()>, int)`. It looks up Qt's real one with `dlsym(RTLD_NEXT, ...)` under a hard-coded mangled name, counts the calls that land on `QThreadPool::globalInstance()`, and passes every call on. One test builds a `FlatSplitter` holding a 300-row `MultiSelectPluginTable`, three `KitButton` styles and a `FilterMenu`. It renders the splitter once, zeroes the counter, renders it again and expects zero pool starts. Two more tests back up the band painting. The first compares `paintRoundedBox` pixel by pixel against a `QPainterPath` fill-and-stroke over several sizes, radii, dirty rects and device pixel ratios, and at non-integer ratios it allows a difference of one step. The second compares each `KitButton` look, focused or not and enabled or not, against a plain `QPushButton` that has the same style sheet.

The underlying need was probably that Qt's painting stalled whenever our parallel loops held every core, because the raster engine parcels large or multi-span fills out to its pool. Band painting worked around this by keeping each fill small enough that Qt paints it inline. The cost is wide. Each widget that paints through the style needs a custom `paintEvent` (`KitButton`, the `FilterButton` subclass in the filter menu). The splitter handle and header rule need helper calls. Rounded boxes need their own rasteriser, which can already disagree with Qt at fractional scales. The test itself relies on symbol interposition and a platform ABI name, which makes it fragile.

Rather than keeping Qt off its pool, I'll leave it room. The loop pool keeps one core free for Qt's own threads, so Qt's pool has somewhere to run even while our loops are busy. Everything else can then go back to stock Qt calls. `KitButton` loses its `paintEvent`. The filter menu uses a plain `QToolButton`. The splitter handle uses `fillRect`. The header draws its bottom rule with a pen and `drawLine`. `paintRoundedBox` leaves the header and the painting code. The run-merged, split-up facet counting in the plugin list belongs to the same performance push and comes out too, so facets are counted product by product again.

In this test file that means deleting the `QThreadPool::start` override and its counter, along with the three tests that only exist to check the band painting. With no replacement function left, `paintRoundedBox` can't be compared against anything. The pool test's premise is gone. The button comparison would just compare a button with itself. Then I trim the includes that only those tests used: FilterMenu, FlatSplitter, KitButton and RoundedBox headers, QPainter, QPainterPath, QStyleOptionButton, QThreadPool, QVBoxLayout, `<atomic>`, `<cmath>`, `<functional>` and `<dlfcn.h>`. DetailShell, PluginTable, the model and the palette headers stay, since the remaining selection and status-text tests use them, and so do `<map>`, `<algorithm>` and `<memory>`.

The guarantee that replaces the pool count lives with the parallel-loop tests. There I assert that the threads a loop touches number at most the pool's own thread count plus the caller. I also assert that the pool's thread count is strictly below `max(hardware_concurrency(), 2)`. The `max` handles machines that report zero or one core, and there the pool drops to at most one thread. The plugin-list facet test loses its 2000-copy "parts add up" check, because nothing is counted in parts any more. Its comments should describe plain per-product counting instead of runs of neighbours.

Files still to check: the header that declared `paintRoundedBox` no longer needs the forward `class QPainter;`. `RoundedBox`'s own painting has to be rewritten without the helper. Any remaining includes of `PaintBands.h` elsewhere, and possibly the header itself, should go. The build should confirm that nothing else calls `fillInBands`, `paintInBands`, `drawBottomRule` or `styledButtonBandRows`.